Requests to the Zelvanto SaaS service cannot be made from the settings object today. There is no shared way to get an HTTP client that carries the version headers, the right credential (an OAuth2 bearer token or the stored username and password), sensible time-outs, redirect handling and the configured proxy. Without it, the service configuration, meaning the available processes and authorities, cannot be loaded.

Right now TSettings declares LoadAvailableConfigs and HasAuthority and holds the lists they fill. It has no means of building the request that fetches that configuration. Each caller that talks to the service needs the same setup: the OS, EA and add-in version headers, the credential, time-outs and the proxy. So I want one factory on TSettings that returns an owned platform::http::HttpClient. I'd rather do that than have every caller copy the setup. There are overloads for an explicit username and password, for instance when a settings dialog checks credentials that are not saved yet, and an optional response time-out. Both default to the stored credentials and 5000 ms. Connect and send time-outs are fixed at 5000 ms.

The OAuth2 token is fetched before the client is built. The login may be interactive and raises when it gets no token, so in that case no half-configured client is left behind. When OAuth2 login is not available, it raises as well. Without OAuth2, a pre-emptive Basic credential goes on the client instead. The proxy is set only when it is not empty. I'll also write down what LoadAvailableConfigs does: it clears the lists first and fills them in document order, so an error leaves them empty. HasAuthority ignores case.

Tests should pin down several things: the headers sent, bearer versus Basic, the response time-out passed through, no proxy when it is empty, and the lists staying empty after a failed fetch.